When recording mirrored video straight to a file, the passed-through video is handed on one picture at a time, and each picture wakes the capture thread. That wastes CPU and wake-ups on outputs nobody watches live. File recordings should take video in periodic batches, while live uploads keep per-frame delivery.

In doStartRecording the recorder builds an RVVideoRecorder for the run and sets its air and privacy. Nothing tells it what kind of output it feeds. So captureWorkLoop handles one packet per pass of doCaptureWork, and deliverQueued only drains what is left at the stop. That per-picture pace suits live viewers, but a file muxer gains nothing from it.

I'll ask the muxer whether it is live with the new RVMuxerFFmpeg::isLive. Only for non-live outputs do I call setBatchInterval with a file interval of 100 ms, which the muxer writes in batches anyway. Live stays at zero, meaning each packet goes on as it comes. isLive returns false once the muxer is stopped, so a stopped muxer would get batching, which is harmless. Deciding here, at the recorder, keeps the video recorder unaware of muxer kinds. The benchmark's wake-up count is what should show fewer voluntary switches for file runs, with the same number of pictures written.